When a session is saved and reopened, every plug-in editor window opens at its default place and size. It ignores where the user had moved and resized it. During a session the window already keeps its position and size when it is closed and reopened. That information is lost once the rack is written out and loaded again. The editor window's place and size should be saved with each slot and restored when the session is reopened, so the rack looks the way the user left it. Slots whose window was never opened should gain nothing.

The editor window now keeps its x, y, width and height as properties on the plug-in's graph node, under the names zqWindowX, zqWindowY, zqWindowW and zqWindowH. Those properties live on the node. Today, makeSlotElement writes the plug-in description and state for each slot but none of these properties. The StoredSlot read path only collects the description, name, state, bypass and route. So after a save and reload, the new node in each slot starts with no geometry, and the window opens at its defaults.

I'll keep the four key names in one array in this file and loop over it in both directions. They have to match the names the window uses. Copying the node's whole property set would also carry along anything else someone puts on the node later, and I only want these four. When writing, each key becomes an integer attribute on the slot element, and only if the node has it. That way a slot whose window never opened writes nothing extra, and the rewritten XML stays identical. When reading, each attribute goes through RackStateXml::parseLooseInt into a NamedValueSet held on StoredSlot.

Restoring has to wait until the new node exists. Loading runs asynchronously, so the geometry set is captured in the completion lambda next to the state. It is written onto the node returned by getSlotNode(index), after any stored state is applied. It is written only if that node is there, because a failed or missing load leaves nothing to put it on. A missing attribute is simply skipped, so older sessions load as before. Negative coordinates, like a window on a display to the left of the main one, have to survive the trip as plain integers.

The round-trip test should set all four properties on slot 0's node, including a negative x. After save and reload, it should check that the new node has exactly that property set. It should also check that a slot with no window still has empty properties, and that saving again produces byte-identical XML.